Saving the notes now runs while the window keeps handling events. The recovery file's timers can fire during that save and write a recovery file the save is about to discard, which is wasted work. Recovery writes that fall due while a save is in progress should wait until the save is over. If the save fails, the changes still reach the recovery file soon after.

Today both recovery timers, m_pause and m_latest, connect their timeout straight to RecoveryFile::write. Because the save's file work now runs while the window waits and keeps processing events, either timer can fire in the middle of a save. The write then records changes the save already holds, and the save discards the file right after. I want a small wrapper, writeOnTime, that both timers call. It asks m_platform.modals().waiting() whether a save is in progress.

While a save runs, the wrapper restarts m_pause and returns, so the write is retried one pause later. I am not chaining onto afterWaits or waitsOver here. If the save succeeds, a queued write would be pointless. If it fails, the pause retry covers it, and frmMain already notes changes made during the save. flush() still calls write directly, which is right, because saveOnce calls it before the save starts. A test should check that the recovery file still appears after a plain save followed by more typing.